The main window's game list is exposed to tests and tools as a raw QTreeWidget. Callers count rows with topLevelItemCount and read cells through tree items, which ties them to one widget class. Tests and benchmarks should instead use the list's own view of games, counted and read by game position, so the list's implementation can change without breaking them.

Today lvwGame() hands back a QTreeWidget. The upgrade test asserts topLevelItemCount() equals 1 after Form_Load on a version-one database. The other tests and benchmarks do the same, and some walk topLevelItem(i)->text(0) or use findItems. This binds every caller to the tree widget. The counting is also zero-based, while the rest of the form, such as iSelected_Item, counts games from 1.

I am giving the list a dedicated view type under records, with count(), text(row, column) taking 1-based rows, and itemsTitled() for lookup by title. lvwGame() will return that type. In this file the only change is the count assertion plus an include of the new header, since the test now calls a member of that type. The expected value of 1 stays the same, as do the txtGame and priority checks. The benchmarks should drop their QTreeWidget include. Loops in other tests must move to running from 1 through count() inclusive, and I need to check that bound carefully there.